When the tape browser window pauses the emulation and later resumes it, the resume always sets the emulation running. That is wrong whenever the emulation was not running freely when the window paused it. If the user had paused it, or the debugger was holding it, closing the tape browser's command silently restarts it. A breakpoint waiting for the debugger gets stomped the same way. The tape browser should pause only an emulation that is running freely, and resume only what its own pause stopped, so the user's pause and the debugger's hold stay in place.

Right now `Runtime::SetTapeBrowser` wires the handshake's `pauseEmulation` to `SetRunState(kPaused, false)` and `resumeEmulation` to `SetRunState(kRunning, false)`, with no conditions. The window's pause and resume are therefore blind. Resume turns any state into running, including one the user paused by hand or one the debugger is holding. Pause also forces `kPaused` over a breakpoint that is still waiting for the debugger (run state `kRunning` with `debuggerMode_` at `kDebuggerBreak`). The existing test only covers the running case, so it never catches this.

The fix is for the runtime to remember whether the window's pause actually stopped anything. Pause acts only when `runState_ == kRunning` and `debuggerMode_ == kDebuggerRunning`, and then sets a private `pausedForTapeBrowser_` member. Resume clears that member with `std::exchange` and restarts only if it was set, so I need `<utility>`. I could save the previous run state and restore it, the way `savedRunState_` does for focus loss. But restoring a snapshot would undo any change made while the window had the emulation paused. The flag only says "I stopped it, so I restart it", which is narrower and matches the intent. I'll also update the header comment on `SetTapeBrowser` to say that resume restarts only what the window's own pause stopped, and that this is the one place the actions are set.

The tricky case is two tape commands back to back. The BASIC import finishes and the header dialog begins before `ControlsStep` runs in between. Resume and pause are both posted to the handshake before the step. The step probably sees only the latest window state, which is the pause. The run state is already `kPaused`, so the second pause does nothing, but the flag from the first pause is still set. When the dialog's resume finally comes, the flag restarts the emulation exactly once. A guard that looked only at the run state at resume time would leave the emulation stuck paused here. The breakpoint case needs the `debuggerMode_` check: pause must leave it running, and resume must not touch it.

For tests, I'll replace the single pause/resume test with a parameterized table. Each row gives a run state, a debugger mode, the run state expected while paused and the run state expected after resume, and always checks the handshake moves to `kPaused` and then back to `kIdle`. The rows are: running (paused, then running); paused by the user (paused throughout); held by the debugger with `kDebuggerStopped` (paused throughout); and a breakpoint with `kDebuggerBreak` (running throughout). Every row reports its description in its failure messages.

A separate test covers the two-commands sequence. It pauses, steps, then posts resume and pause, steps again, and expects paused. After a final resume and step, it expects running. Each test detaches the browser at the end, as before.